The Teammates and Teammate sidebar entries still open only a placeholder page. They should show real pages that list the workspace's agents with their status and detail one agent. The task page's agent panel also needs the agents' services so it can reflect whether a task is being dispatched. Where agents do not run, those pages should cope with having no agent services.

The layout view model already hands one services object to pages: `pageServices`, a constant property that the application context sets once before the layout is shown, and that goes to any page declaring a `services` property. The agent machinery, such as the dispatcher that now signals `dispatchingChanged` per task, lives elsewhere. There is no path for it to reach QML pages, so the new teammate pages and the task page's agent panel have nothing to bind to.

I'll follow the same pattern rather than folding agent services into `pageServices`. That object belongs to the settings panels, and agents are optional: in some contexts agents do not run and the value must stay null. So I'm adding an `agentServices` CONSTANT property with a setter the application context calls once, defaulting to nullptr. The layout QML probably needs to pass it to pages that declare `agentServices`, and the route table must point Teammates and Teammate at the new pages. A test should check that the property is null by default and returns what was set. It should also check that a page loaded without agents handles the null value.